Keeping the input's metadata on an output currently means writing the picture file and then having its metadata rewritten through libexiv2 file I/O. That is very slow for large TIFFs. Metadata should be carried into outputs without this cost, with the file written only once.

Today CopyMetadata opens the finished output with Exiv2::ImageFactory::open on the file name, and writeMetadata rewrites the whole file. libexiv2's own file I/O writes in 4 KiB pieces, which comes to some 11,000 system calls for a 45 MB TIFF, and the picture has already been written once before that. Writers that build their file in memory could hand over the bytes before anything reaches disk. So in this header I declare AddMetadata, which takes the source name, the output bytes by reference, and the name `to` for error messages. I keep CopyMetadata for writers that stream straight to a file, and bitmaps still get nothing.

The implementation opens Exiv2 on the memory buffer and copies the result back from io().mmap(). CopyMetadata can probably reuse the same path by reading the file, calling it and writing the result atomically. WriteStaged passes a MetadataStep and falls back to CopyMetadata when the writer never calls it. Tests should check that metadata, the Software tag and the record survive on JPEG, PNG and TIFF. For TIFF they should also confirm the layout tags and strips are kept, and that errors name the staged file.